Loading a big sample file in the wizard freezes the window with no sign of how far it has got, and nothing can be done until it finishes. Navigation stays enabled while the table is read, so the user can try to move between pages or close the wizard. I want the load to show its progress from start to finish, with navigation disabled while it runs. Closing the window during a load should call it off and leave the previously loaded sample exactly as it was, record order included. Preparing a training run's examples should also show progress.

Today LoadSample reads the file through ReadSampleFile with only a status callback. It then fills field defaults, and only after it has already replaced Fields, RecordCount and LearnSampleFileName does it draw a new seed and call BuildRecordIndex. UpdateNavigation works out Next/Prev/Quit from Training() alone. During a long read the window gets no fraction and navigation stays live. If I simply allowed a stop at an arbitrary point, the wizard could end up with new Fields and the old RecordIndex.

I'll add an OnProgress callback and a Progress value, where -1 means hidden, plus a Loading flag. The shape of the load needs to change. Reading, InitFieldDefaults, RandomizeFromClock and nirvex::BuildRecordIndex all go inside the try, working on locals (table, order, seed). Nothing on the wizard changes until all of them succeed. A cancel can then land in any part, the read or the index drawing at the very end, and the old sample, seed and order stay intact. I considered keeping the index step after the swap and restoring on cancel. That means snapshotting more state, so building aside is simpler and matches the existing comment about building the table aside.

The fraction is split over the phases: 0 to 0.8 for the read, 0.8 to 0.85 for the statistics, 0.85 to 1 for the order. ProgressPart maps each part into its range. The wrapper in LoadProgress forwards to ShowProgress and throws ELoadCancelled when StopRequested is set, because the window's close question is answered from inside the progress callback. When OnProgress is unset, LoadProgress returns an empty proc so the command-line path pays nothing. On ELoadCancelled I restore the previous SampleNotice and clear the status instead of showing the new notice, since that notice belongs to a sample the user never got.

Setup and teardown must happen however the load ends, so I'll use an RAII scope. On entry it sets Loading, clears StopRequested, disables navigation and shows 0. On exit it clears Loading, re-enables navigation and hides the bar. Projects load a sample from inside their own load, and the standalone BuildRecordIndex also needs the scope, so I keep a depth counter and only the outermost scope acts. Because the destructor can run during unwinding, the hiding call is wrapped so a throwing OnProgress can't terminate. The navigation logic moves into SetNavigationEnabled so the scope and UpdateNavigation share it, with busy meaning Training() or Loading.

There is a subtle interaction. When the controls get disabled, focus moves, and Page1FocusEntered clears PageChanged. The next "Далее >>" would then skip the reload. So the focus handler has to ignore events while Loading. For training, the run view forwards Progress to ShowProgress and hides the bar at 1. If RunTraining throws while the bar is visible, it hides it as well.

Tests should check several things. A large sample should report increasing fractions ending at 1 then -1, with Loading set and all navigation off at every report. A stop during the read, and again near the last reports (the record order), should leave RecordCount, Fields, RecordIndex, IndexSeed, the file name, an empty status and PageChanged as before, with the load repeatable afterwards. A focus event fired at the first report must not drop the pending load.